Decoding a JPEG, which is the most common picture this code handles, still goes through Qt's generic image readers. That means the JPEG plug-in has to be looked up and loaded, even though the project already has a direct JPEG decoder that it uses for sheets. JPEGs should be decoded directly and give the same pixels Qt's reader would, in colour and in grey. Anything the direct path cannot handle should still decode the general way, and a damaged JPEG should still come out as no picture.

Today decodeImage returns nothing for empty or oversized input, then wraps the bytes in a QByteArray without copying, guesses the format with formatFromSignature and hands the data to readImage, which goes through Qt's image reader machinery. The sheet code already has a per-thread turbojpeg handle (threadJpegDecoder), a header reader (readJpegHeader) and a limit on bitmap size (maxBitmapBytes), so I can decode JPEGs with these directly. I will run that only when looksLikeJpeg matches. If the direct decode gives a null image, the bytes go on to the existing route, so a fault in the new path never costs a picture that Qt could read. I decode into Format_RGB32 with TJPF_BGRX, because that byte order matches Qt's pixel layout and the decoder writes 0xFF into the spare byte. I pass image.bytesPerLine() as the pitch and not width times four.

I bail out on a failed header read, on CMYK or YCCK colour spaces (Qt treats those specially), on width times height times four above maxBitmapBytes (computed in 64-bit), and on a null QImage allocation. A decompress warning is not a failure. The test should compare our frame against QImage::fromData with "JPEG", converted to RGB32, for both a colour and a greyscale image of odd size. It should also check that a truncated JPEG header still gives a null image after the fallback.